The tile-tally check counts the local player's drawn flower twice while its replacement is pending, but it leans on a CMj helper meant only for the table's own drawing. The tally should state that window itself, so the helper can stay internal.

Today Count sets twice to 1 whenever mj.FlowerOnShow() holds. That member is to become private, next to the draw-flight code it serves, so Count can no longer reach it. I could make Count a friend, but that only keeps the tally tied to a drawing detail. Instead I spell out the window from state Count can already see. The player must be seat 0, that is curplayer 0. own.drawflag must be set, own.drawmj must be a SUIT_HUA tile, and one of TIMER_FLOWERPAUSE, TIMER_FLIGHT or TIMER_READYDRAW must be running. Count already reads TimerService for the same flight and ready-draw timers. I still need to check that this condition agrees with what FlowerOnShow tests, so the tally and the display don't drift apart.

I make twice an increment rather than an assignment, so another double-counted case can add to it later. It is still 0 or 1 here. The comments on the field and the condition get looser wording to match.

A test should pin down the following. During the flower pause, the flight and the ready hold, twice is 1. Once no replacement timer runs, it is 0. A non-flower draw gives 0. So does a flower drawn while curplayer is not 0.